Nutrient and period-export failures still bake their Catalan message text into the error when it is thrown, unlike store, food, menu and cartridge errors, which carry a failure kind plus values. I want them to read through the same installed sentence tellers. Then all engine errors are worded in one place and can be checked the same way.

Right now nutrition_rules throws a plain AppError with a translated "El mínim i el màxim han de ser números." The nutrient snapshot code throws one with the missing column name already filled in. period_export's write_error and make_folder build their "No s'ha pogut escriure…" and "crear la carpeta…" text on the spot. So these sentences live scattered in the engine, outside the sentence header that StoreError, FoodError, MenuError and CartridgeError go through. I'll give nutrients and exports their own failure kinds and throw those errors with only the values (the column, the native path, the reason). Then I'll declare nutrient_sentence and export_sentence beside the others and install them as tellers in install_engine_sentences.

Both book failures reuse the "not written" wrapper with their fixed reason, so the wording stays as before. I'll keep the "OSError" tag on export errors. The sentence-soundness test should cover the two new tellers up to their last enum values.